The test sources don't match what the project's formatter produces. For example, the sox argument list in the conversion helper is packed onto a few wide lines. Reformatting every touched test file to the configured style would keep formatter checks clean and stop whitespace churn from cluttering future reviews.

Right now convertWithSox builds its sox command line as a braced list of strings wrapped across two long lines, with several arguments per line. Other test files have the same drift. Some lines run past the column limit, one single-line function body is too long, nested ternaries are unaligned, and one include block is out of order, with thread ahead of fstream and string. This is probably leftover hand formatting from before the formatter's column setting and include sorting were applied. Nothing is wrong at runtime.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would come back the next time someone runs it. For the sox call, the formatter puts one argument per line after the opening brace. That's long, but it's stable. I have to keep the argument order and values exactly the same, including in, out and the "rate" "-h" "16000" tail. The test for this is simply that the existing sox-based tests still pass and that rerunning the formatter leaves the file unchanged.